The waveform overlay draws its labels as fixed English strings, so a translated build still shows them untranslated. This covers the CRC verdict ("ok" / "wrong"), the ACK band ("ACK" / "no ACK"), the trigger label ("trigger … V"), and the "stuff error" and "form error: …" notes. Other dialogs and pages in the application are being made translatable at the same time, and the scope view should follow the user's language like the rest of the UI. The wanted result is that these overlay texts can be translated. The numbers, field names, and short band abbreviations must keep appearing as they do now.

Today `BandTexts` builds the CRC verdict from literals " ok" and " wrong", and the ACK band text from "ACK" and "no ACK". `WaveOverlay::paint` writes "trigger %1 V" with the trigger voltage to one decimal. It draws "stuff error" beside stuffing faults. For a form error it concatenates "form error: " with the decoder's message. All of these are `QStringLiteral`s, so the translation tooling never sees them. The rest of the application is moving to `tr()`, and this view would be left behind.

`WaveOverlay` is a QObject-derived class, so its members can call `tr` directly, and `paint` can just use `tr`. `BandTexts` is a free function. There I call `WaveOverlay::tr` explicitly so its strings land in the same context as the rest of the overlay and translators see them together. For the CRC verdict I translate only the word and keep the leading space outside, as `QLatin1Char(' ')`. That way translators don't have to preserve whitespace, and the result still concatenates onto `value`. For the form error I switch from concatenation to a `%1` placeholder. Some languages need the detail in a different position, and a placeholder lets the translator move it.

Some things deliberately stay as they are. The short band labels "A" and "d", the field names, and the formatted values are protocol notation, so they keep using literals. The form-error detail comes from the decoder as a `std::string`, and I only wrap it. Translating that text would be the decoder's job, and I'm not touching it here. The trigger number keeps the format arguments `0, 'f', 1`. Line layout changes slightly because the `drawText` call is rewrapped, but the rectangle and alignment stay the same. Translated strings can differ in length. The trigger box already sizes itself from `horizontalAdvance(label)`, so that case is covered. The stuff-error text is drawn at a point without a width limit.

The source files need a lupdate pass so the new `WaveOverlay` context entries appear in the .ts files. The build may also need to know where the translations live, and I still need to check that. A test should check two things with no translator installed. First, `BandTexts` still returns exactly "CRC … ok"/"wrong" and "ACK"/"no ACK". Second, the form-error and trigger labels render with the same text as before. Together these show the untranslated output is unchanged.